The start-up card lasts a fixed wall-clock time from its first paint. When it is paced by the clock, a stall while it is showing (a late tick, or ticks arriving close together) eats into its time, so the card can seem to flash past. It should instead last a fixed number of its own ticks from the first paint, so a stalled process shows it longer.

Right now Timer1_Timer waits for m_painted, then adds m_pace.Elapsed() to SplashTicks, capped at kTicks + 1. paintEvent calls m_pace.Restart(Timer1) on the first paint. So a tick that arrives 600 ms late counts about 60 intervals at once, and the card's life is tied to the clock, not to the ticks the user actually saw. I want each tick after the first paint to count as exactly one: ++SplashTicks. A stalled process then keeps the card up that much longer. Only the first-paint gate stays, so a busy start still cannot shorten the card.

With that done, FrmWelcome no longer needs its TickPacer member, the Restart call or <algorithm>. TickPacer::Elapsed has no other users, so it goes too. The welcome fade's Pace7 likewise seems to count ticks now and should be dropped, and the header comment should say that tick-counted timers use only Setup. The test should stop the real timer, drive ticks by hand with gaps of 0, 10 and 600 ms, check that five ticks count five, and check that the 101st tick finishes the card.